Opening a large bookmark file is slower and uses more memory than it should. Browser exports can run to many megabytes, mostly ASCII, because icons are embedded as data URLs, and every line reader built from such a file or from bytes in memory pays for several full copies plus a slow encoding pass. Text that is already valid UTF-8 should be kept as it is, with no extra copy. Other text should still be read as Windows-1252. A file that shrinks or grows while it is being read, or fails to read, must still be handled cleanly.

Today `Open` reads the whole file into a `QByteArray` with `readAll`. It copies that into a fresh `std::string` and passes the string to `KivText::LegacyToUtf8`, which hands back yet another string that becomes `m_text`. The in-memory constructor does the same conversion. For a multi-megabyte export that means at least two full copies. It also probably means a byte-at-a-time decision about the encoding, though I still need to look at what `LegacyToUtf8` does internally. `Next` then walks `m_text` directly.

I want one buffer that is read into once and kept. I size `m_text` from `file.size()` and `read` straight into it. If the read fills it exactly, I call `readAll` to pick up anything appended since the size was taken. If `read` returns fewer bytes, the file was cut short, so I shrink the string to what arrived. A negative return or a file error still yields `readFailed` with the path filled in. Memory-mapping the file would avoid even this copy. I reject it because another program truncating the file mid-read could fault the process, and a plain read can only come up short.

For the encoding I add a local `IsUtf8` check. It tests eight bytes at a time against the high-bit mask and skips any word that is all ASCII. For a byte at or above 0x80 it works out the sequence length from the lead byte and hands exactly that slice to `KivText::IsValidUtf8`. A sequence cut off at the end of the text fails because fewer bytes remain than it needs. A stray continuation byte becomes a one-byte slice, which the validator should reject; I should confirm that. Valid text is then kept as is, moved in the constructor and left in place in `Open`. Anything else goes through `KivText::Windows1252ToUtf8` as a whole. That matches the intent that a file is either all UTF-8 or all legacy, and I expect `LegacyToUtf8` already decides that way, though that needs checking.

`Next` now splits from a new `m_view`, the text still to be split into lines. That leaves room to narrow the range later without touching `m_text`. `Open` must reset `m_view` along with `m_text` and `m_pos`. Because a view into the object's own string would dangle or point at the wrong buffer after a copy, the header deletes the copy constructor and copy assignment. Any callers that copy a `CTextLines` need a look.

Tests should pin down several cases. Plain ASCII longer than eight bytes must come back byte for byte. A multibyte UTF-8 character that straddles an eight-byte boundary must survive unchanged. A lone 0xE9 or a sequence truncated at the very end must be converted as Windows-1252. An empty file and an empty byte string must each yield no lines.